The main window is locked at its design size. It cannot be maximized or resized, so on a large screen the two photograph views stay small and the extra space is wasted. The window should still open at its design size. It should also be able to grow or be maximized, with the views growing along with it and the other controls keeping their places relative to the views. While working, the user should be able to see the zoom and which photograph pixel is under the pointer. A View menu should offer actual size, fit to view, zoom in and zoom out.

Right now the central widget gets a fixed size and the layout uses a fixed size constraint, so the window's minimum and maximum sizes are equal, and the window flags leave out the maximize button. Every control sits at a hard-coded pixel rectangle converted from the old design units. I want to keep those rectangles as the starting geometry and add a maximize button. The fixed size becomes a minimum size.

I could move everything onto Qt layouts, but rebuilding the form around layouts would upset the exact design positions the tests check. I'll take a lighter route. Each control records its design rectangle along with the share of the window's growth that moves it and, for the views, the share that enlarges it. A layOut pass applies those shares to the growth beyond kClientSize, clamped at zero so a control never moves back past or shrinks below its design rectangle. Both views need one shared zoom and pan state, so I'll add a ViewsPlacement member to Form1 and pass it to each ImageViewWidget. That means the view constructor and the view() helper change too. Whenever the placement changes, the controller's setViewZoom is called again, so its view-dependent work probably needs a look.

For feedback, a label named "Pointeur" goes in the free space right of the "+" label. It shows the pixel coordinates once a view reports them, then "zoom N %" with three significant digits and the user's decimal separator. Before the controller is bound, the separator defaults to a comma. A new buildViewMenu adds the Affichage menu. Tests should pin down the maximize flag, the label's initial text "zoom 100 %", the menu entries, the decode scale at a fitted zoom, and how controls move as the window grows.